A Bitmap cannot be moved or handed out of a function today. Copying it is forbidden, and its raw owned pixel buffer leaves it with no move either. Pictures are megabytes, so they should move cheaply and still never copy by accident, and the buffer should free itself.

Right now Bitmap holds `unsigned char* pixels` and a user-written destructor that calls delete[] on it. The copy constructor and copy assignment are deleted. Because a destructor is declared, no move is generated, so the type can only live where it was made. resize() and load() handle the buffer by hand with new[], delete[] and release(). The fix I don't want is a pair of hand-written move operations that null out the source pointer. Switching pixels to std::vector<unsigned char> lets me drop the destructor and default both moves, while the copies stay deleted.

The vector path brings follow-on edits. save() must test pixels.empty() instead of a null pointer and read through data(). resize() becomes assign(size, 0). load() allocates with assign; the old nothrow new is replaced by catching bad_alloc and reporting OutOfMemory the same way as before. It then moves decoded into pixels. Code elsewhere that passes texture.pixels as a raw pointer needs a look, probably switching to data(). A test should move a loaded Bitmap and check that the target has the width, height and bytes while the source's pixels are left empty. It should also check that save() on an unloaded Bitmap still returns false.